Some parameter values pass the range check but cannot be simulated. For example, an infinite or NaN VFB, DTA or CDIODE2, an infinite VDEP, or TR at exactly -273.15 all pass, and they reach the equations or produce no usable result. Only CS has a special check today, for negative values. That check still lets an infinite CS and a NaN CS through, and its wording is specific to CS. Every such value should be refused when the instance is made. The refusal should be an ERROR that names the parameter, its value and the reason, together with an exit request. The documentation should show each of these narrower ranges.

Today the range check looks only at each row's Range in kParams. A parameter with no range, or a real range whose upper end is unbounded, lets infinity and NaN through. CS is the only exception. It has a dedicated check that reports a negative value as a conflict with the mobility model. That check accepts an infinite CS and a NaN CS, although an infinite CS makes the mobility-reduction factor infinite. Other values also pass unchallenged: TR = -273.15 makes the temperature laws divide by zero, and an infinite VDEP gives VDEP (EDR / EC)^2 / (VDEPF + the rest) no value.

I want one place that lists, for each affected parameter, the values it can actually use and why the others are refused. So I am adding a table of rows to the params header. Each row holds a name, a RealRange and a reason. Most rows use a shared finite range, -DBL_MAX to DBL_MAX closed, with the reason "the equations need a finite value". TR is open at -273.15, and CS and VDEP are closed at 0. I am not tightening the Range rows themselves. The range check and its log have their own meaning and their own text. A value outside the range stays the range check's alone, and the new refusal only covers what the range admits. A table also beats more CS-style special cases, because it can be checked at compile time and read by the documentation generator.

I will write two static checks. In the header, usableRowsFit confirms that each row names a real parameter and that rows follow declaration order. Where the parameter has a real range, it also confirms that both ends of the usable range lie inside that range, so a row can only narrow. It relies on a rowOfName helper that returns -1 for an unknown name. In the slots header, a second assert walks the intrinsic real parameters the kernel reads. Each must exist, and each without a finite upper bound must have a row. That way a parameter added later cannot quietly accept infinity.

At run time, ParamSlots gains refuseUnusable. For each row, it skips values that are outside the range, since the range check reports those, and values the usable range accepts. For the rest it writes "Parameter NAME = VALUE cannot be simulated: REASON." and refuses the instance, which issues an ERROR and an exit request. The old CS conflict message goes away in favour of this one. The DTA warning comment should now speak of a finite DTA, because a non-finite one is refused. The documentation generator probably needs a usable column and should print a reason only when it is not the shared finite one.

The edge cases follow from the bounds. -0.0 has to pass CS's closed 0 bound. NaN has to be refused, which I am probably relying on accepts() to do. TR at nextafter(-273.15, 0) is accepted. TR = -273.16 and VDEP = -1 are out of range, so they produce no refusal. DBL_MAX and -DBL_MAX pass the finite rows. Parameters outside the table, such as $xposition, accept infinity.

The test should replace the CS-only case with a table covering these cases. For each one, it should check that the range log stays empty when the value is in range. A refused value should give exactly one ERROR with the exact text, including the shortest decimal or inf/nan, and one exit request. An accepted value should give neither.